The data-file readers (bin, hex, mot) open whatever path they are given. A named pipe with no writer holds the load for ever. A directory or a device fails only with a vague error. Loading should accept only regular files. Anything else should be refused at once with an error that names its kind, so the user knows what went wrong instead of facing a hang.

Today RDR_Load opens the path with SYS_FILE_Open and, on failure, calls RDR_ReportOpenError. That function picks a reason by switching on SYS_GetLastError. Opening a FIFO blocks until a writer appears, so the load can hang. A directory or device gets only a generic reason, or fails later as "Not a file on a disk." I plan to open with SYS_FILE_OpenToRead, as the script runner and the setup-file code now do, so that anything but a regular file is refused before it blocks. In the error path I ask SYS_FILE_GetReadReason for the kind. If it returns one, I format it with a trailing "!" into a local buffer and route the switch to SYS_ERROR_NOT_A_FILE. Otherwise the existing cases still apply. The buffer holds 80 bytes, which is plenty for "Not a regular file but a directory".

Tests should pin the exact messages, for example "Could not open file [path]\nNot a regular file but a directory!", and "…a device!" for /dev/null. They should also run a fifo, a directory and a device, plus a control file, through every reader under a time bound so a hang shows up as a failure.